The scratch layout for the exact fit is written down twice: once as the float count that callers allocate, and again as hand-computed byte offsets when the block is carved into the three vectors. If one changes without the other, the count and the offsets disagree silently. I want the size and the layout to come from one description, so they cannot drift apart, with the layout itself unchanged.

Right now scratch_floats is an inline constexpr in the header returning masses + 2 * (masses + 1). Separately, scratch_in builds gsum at block, low at block + masses * 4 and high at block + (2 * masses + 1) * 4, with lengths masses, masses + 1 and masses + 1. The two agree today, but only because someone did the arithmetic twice. I'll describe the layout once in a local lay_out helper that takes slices from a basic_workspace<float, sizeof(float)> in the order gsum, low, high. Run against a default-constructed workspace, it only counts, and scratch_floats returns its size(). Run against a workspace over block, scratch_in gets the real vectors. Using the workspace helper beats a shared offset table because adding a fourth vector then means one new slice call. The alignment argument is sizeof(float), so the floats probably sit end to end with no padding. I'll note in the header that the kernels use unaligned accesses.

The cost is that scratch_floats is no longer constexpr and moves out of line. Any caller that uses it in a constant expression, such as an array bound, still needs a look. A test should pin scratch_floats(m) == 3m + 2, including m = 0, which gives 2. It should also check that scratch_in's three vectors start at the same byte offsets as before, with the same lengths, and that the last one ends exactly at scratch_floats(m) floats past block.